The GPS coordinate text functions fall back on a hidden, process-wide display-settings object when the caller gives no settings. Any code can change that shared state, so the output of GpsLatText, GpsLonText and GpsPairText depends on unrelated code and on call order, which also makes them hard to test. When no settings are passed, they should behave the same every time and use plain default settings. Callers that want other settings should pass them explicitly. The abbreviated enum names should also be spelled out in full, so the code reads clearly.

Today GpsDisplay() returns a function-local static DisplaySettings. The header uses it as the default argument for GpsLatText, GpsLonText and GpsPairText. Because it hands out a non-const reference, any caller can change hemisphere letters, letter placement or lat/lon order for the whole process, and every later call that leaves out the settings picks that change up. That is hidden global state behind functions that otherwise look pure, and it is why the tests already build their own DisplaySettings. I am removing GpsDisplay entirely and making the default argument a value-constructed DisplaySettings{}. A call with no settings then always gets default settings.

I could keep the singleton and only stop mutating it, but as long as a mutable reference is exposed, someone will mutate it. Any caller that relied on GpsDisplay() to carry a user preference has to pass its DisplaySettings explicitly. I still need to search the project for remaining uses of GpsDisplay, since they will no longer compile. The formatting logic itself stays the same: GpsHalf still picks degrees-minutes or decimal degrees, handles hemisphere letters and their placement, and GpsPairText still joins with ", " or " " and appends DatumSuffix. While I am in here, I am renaming GpsCoorFormat to GpsCoordinateFormat, with values 0 and 1 unchanged. The ScaleButton values b250K/b100K/b24K become Map250K/Map100K/Map24K, which touches the scale buttons, the option table and the viewer option tests.

The tests need to pin down the pair outputs under explicit settings, which should not change apart from the renamed enum. It would be worth adding a check that calling without settings gives the same result as passing a default DisplaySettings.